When the transfer step deletes a base field, such as a redundant OCLC 035, a 019, or other dropped fields, any 880 fields that field links to through $6 are left behind. The record then holds 880s that point at fields that no longer exist. Every base-field deletion should remove its linked 880s too.

In this file, RewriteOclc035 deletes every OCLC-number 035 after the first, and Delete019Fields deletes every 019. Both call FldDelete on the base record directly. That removes only the field under the cursor, so any 880 paired with it through $6 stays in the record as an orphan. The other deletion sites have the same flaw: fast-heading removal, DeleteAll, the listed-field and subfield-5 deletions. Patching each site with its own call to DeleteLinked880 would work, but it is easy to miss one. I would rather add one helper, DeleteFieldAndLinked880, next to DeleteLinked880 and route every deletion through it.

The helper deletes the linked 880s first, while the field's $6 is still readable, and then the field itself. It does nothing if FldPointer is negative. Its comment says the cursor stays on the deleted field. That probably matters because the index loops here call SetFldPointer(index) on indexes collected up front. Removing 880s could shift those indexes if 880s sit before later target fields, so that needs checking. A test should check that deleting a 035 or 019 with a $6 link also removes its 880, that fields without links behave as before, and that multi-deletion loops still hit the right fields.